With a long order history (on the order of a hundred thousand orders) the in-memory order list takes more memory than it should. Each order record carries about a dozen on/off flags (authorised, completed, invoiced, paid, cancelled, on hold, quote and so on) scattered among dates and strings, so every flag costs far more space than its value needs. Each order should take less memory so big histories stay light. Nothing users see may change: the same fields, defaults and behaviour, and every screen, total and alert must work as it does today.

The order class holds its state as plain members with default initializers. Most of them are QString, QDateTime, double and the TGraphicalStateChart, all of which probably need 8-byte alignment. The bool flags sit one or two at a time between those: OrderAuthorised before OrderAuthorisedBy, OrderCompleted before OrderCreationDate, OrderInvoiced and OrderPaid before OrderInvoicedDate, ChartLoaded after ProgressChart, the three DeliveryTax flags after DeliveryTax2, OverdueAlertShown and Quote among the purchaser fields. Each isolated bool, or pair of bools, probably pulls in up to seven bytes of padding before the next aligned member. Over a hundred thousand orders that is real memory for no data; I estimate about a twentieth of each record, and I'll say so in a comment.

The fix is to reorder the members, not change them. I put all the bools in one block at the end, just before the existing HasOpenMemos, so the fourteen flags share a few words. I also pair up stray ints: Valid moves next to SupplierID, and MasterStatesID joins CarrierID and DeliveryLabelID. I move the comments with their fields, such as the note on ChartLoaded and the one on OverdueAlertShown. I'm deliberately not turning the flags into bitfields or a flags enum. Bitfields with default member initializers need C++20. More importantly, any code that takes a bool& or the address of one of these members, for example to bind a checkbox or to pass it to a reader, would stop compiling or need rewriting. Moving plain bools leaves every use as it is.

Reordering can still have side effects. Positional brace initialization of this type, or of a struct copied from it, would silently assign values to the wrong members. A constructor with a mem-initializer list would now warn under -Wreorder. Anything that depends on member layout, such as memcpy, offsetof or a binary dump, would break. I don't expect any of these, but I need to grep for them before relying on it. The defaults stay exactly as they are, including -1 for OrderID, PurchaserID, ShippingAddressID, CarrierID and DeliveryLabelID.

This belongs with the wider work on long histories, such as the sent-email log being read straight from SQLite with its list sized up front. Nothing else should have to change just because of the reorder.

For testing, behaviour must be identical, so the existing order tests have to pass unchanged. That covers loading, totals, quote requests, overdue alerts and lazy chart loading through ChartLoaded. A sizeof assertion would show the saving, but the exact figure depends on the platform and on Qt's type sizes. At most I'd assert that the new size is no larger than the old one on the build's platform, not a fixed number.